The bench command's figures for file growth, bytes written and CPU time currently include the work of opening the history writer and reading each UPS's last sequence. The figures are meant to describe appending rounds alone, so the setup cost skews them, especially for short runs or large existing files. Start the measurement only once appending begins.

Right now Bench records FileBytes(path), WrittenBytes() and CpuSeconds() before the HistoryWriter is even constructed. The deltas computed after the scope therefore fold in whatever the constructor does when it opens the file, plus the LastSequence lookup done for every name. That is not what the benchmark claims to measure. Timing each append into micros is unaffected, but the aggregate bytes and CPU numbers are inflated by setup.

I'll move the three baselines inside the writer scope, right after the next vector is filled and before the round loop. Because they are now assigned inside a block, they become mutable locals initialised to zero and declared outside it. The "after" readings stay where they are, after the writer's scope closes, so the final checkpoint written as the writer closes still counts. That is intended, and I'll note it in a comment. A test should check that, on a pre-populated file, the reported growth and written bytes reflect only the appended rounds and the checkpoints they cause, not any opening cost.